At 96 DPI, stretching part of an image leaves visible seams. When DrawPictureStretched scales a source cell up, or a nine-slice stretches its edge parts, the last pixels at the ends of the stretched area fade. They mix with the neighbouring cell of a strip or with transparency, so the white background shows through at the ends of a nine-slice's edges. Stretched parts should keep their own colour right up to the last pixel, with no bleeding or fading, just as they already do when drawing at high quality.

DrawSlices currently sends a slice through ResampledPart only when highQuality is set and the destination size differs from the source size. ResampledPart copies the part out first and then resamples it with clamped image attributes, so edge pixels are repeated outwards. Without highQuality, which is probably the 96 DPI path, a stretched slice is drawn straight from FImage. GDI+ interpolation then samples past the source rectangle. Near the edges it reads the adjacent strip cell or the transparent area beyond the image, and it blends those in, so the ends fade.

The simplest fix is to route every stretch through ResampledPart, whatever the quality. I add a highQuality parameter so that the clamped copy is resampled with InterpolationModeHighQualityBicubic when quality is wanted and with InterpolationModeBilinear otherwise. That way the low-quality path keeps its cheaper filter but gains the clamping. I could instead try clamping attributes on the direct draw, but the copy-out approach already exists and already avoids reading neighbours, so reusing it keeps one mechanism. Slices whose size is unchanged still draw directly, because nothing is interpolated there. If ResampledPart returns null, the code still falls back to the direct draw.

The test should draw a 4×8 strip whose top cell is red and bottom cell is blue. It stretches the top cell to 20×20 on a white canvas at TDpiScale(96) and checks that every pixel is red, so no blue bleeds in and no white fades in. A second case draws the nine-slice at 96 DPI with a border of 2. It asserts that the outer rows and columns are green all along indices 2 to 17 and that row and column 17 are blue. This pins down both the ends of the edges and the seam between the edge and the centre.